The CLI frontend drives the main run loop itself: it waits on stdin, runs timers and spins until idle. Today it does this through the general run loop handle. Driving the loop should be kept apart from just scheduling work on it, so the CLI has to use the dedicated driving interface.

Right now runLoopUntilInput takes a RunLoop& from RunLoop::main(). It watches STDIN_FILENO for RunLoop::kReadable | RunLoop::kIoError with a callback that sets a ready flag, then runs the loop until a key can be read or Ctrl-C arrives. CliSession::settle and runLoopUntil also grab RunLoop::main() and use nextTimer() and now(). A test calls runUntilIdle() on it. All of these are owner-of-the-loop operations. The plain RunLoop handle should probably shrink to what ordinary code needs for posting work, so callers that really drive the loop need to say so by going through DrivableRunLoop::main().

Here that is only the include and the type of the local reference. The watch call keeps naming RunLoop::kReadable and RunLoop::kIoError, so I expect DrivableRunLoop to extend RunLoop or at least leave those constants reachable. I still need to check that watch is callable on the drivable type. A wrapper around RunLoop is the other option, but that would only duplicate the singleton. CliSession, the app shell, and the scripted-service test need the same switch. The tests should pin down that input waiting still wakes on readable or error, and that runUntilIdle still frees popped screens.